The split-in-four and split-in-two mesh refinement passes stop early and report their "mesh too large" message even when the refined mesh would still fit in the node and element tables. Near the limits, a user cannot refine a mesh that has room for the result. Before each element, the passes reserve room for the worst case: new nodes for every midpoint, and the most extra elements a cut could ever need. That reservation ignores midpoints shared with elements already split. The passes should stop only when the next element's split really does not fit. They must still stop cleanly between elements and never overflow a table.

In splitAllInFour, each element is checked with `p.NN > NMAX - 3 || p.NM > MMAX - 3` before its midpoints are looked up. After the first few elements, most midpoints are probably already in the table from a neighbour's split, and newNode returns them (non-negative) rather than asking for a new row. So the node side of that check is usually too strict. splitAllInTwo has the same problem with `p.NN > NMAX - 1 || p.NM > MMAX - 2`. If one of the element's sides was already cut, the pass adds no node and only one element. If the element has no neighbour across its longest edge, only one element is added.

The fix is to test capacity after the pass knows what the element will cost, but before anything is written. In splitAllInFour I move the check after the three newNode lookups. I count the negative results as the nodes to add and test `p.NN` plus that count against NMAX. The element test stays `p.NM + 3 > MMAX`, which is the same bound as before written the other way round. This relies on newNode only searching and not writing. That looks to be so, since new rows are filled later under `f[s] < 0`, but it needs a check.

In splitAllInTwo the two branches get separate checks. The found-midpoint branch needs only `p.NM + 1 <= MMAX`. The longest-edge branch needs one node, plus two elements when a neighbour exists and one when it does not. To know that before writing, I call `neighbour(p, b, c, i)` ahead of filling the row at `p.NN`. That move looks harmless, because the row is not yet part of any element when the lookup ran before. I keep the tests tied to the exact cost rather than a single looser bound, because a looser bound would bring back the early stop. Every check still breaks before any write for that element, so a stopped pass leaves a conforming mesh. The other implementation of these passes carries the same worst-case checks and needs the same treatment.

Tests should build meshes whose full refinement lands exactly on NMAX or MMAX and confirm that both passes finish with no message. With one slot less, the message should appear and the mesh should stay conforming. The split-in-two cases should cover a longest edge on the boundary (no neighbour) and an element whose side was already cut.